The viewer load benchmark always builds the full main window, so its CPU and memory figures mix the cost of reading and decoding the sensor stream with the cost of drawing the map. When the numbers look high, there is no way to tell how much of the cost the map work could ever remove. I want a mode, run as --session-only, that runs the same measurement with only the session reading and decoding the simulator's stream and nothing drawn. It should report CPU, scan count and memory on the same report line, so the baseline can be compared directly.

Today the tool starts the simulator unless --idle is set. It then constructs a MainWindow on the stack, sized 1280 by 800 and shown, and chooses the model through the window. It connects to three window signals. scanPublished stamps a publish time. mapRedrawn counts redraws and marks the latest scan as drawn. mapPainted records the (published, painted) pair that the latency figures come from. At the end of the window it prints CPU, scans, redraws per second, latency percentiles and RSS, then cancels the bench station and stops the window. Every run therefore pays for the widget tree and the map rendering, and the session's share cannot be separated out.

For the new mode I drive a SensorSession directly. I give it the model with setSelectedModel and resolve the baud rate with chooseModel. Then I open it on the simulator's port with that baud rate, and if open fails I stop the simulator and exit 1, as the window path already does. I could instead hide the window or skip the map inside MainWindow. That would still build the widgets and the bench station, and it would need a switch inside app code only for the benchmark. Building the session alone measures the floor more honestly and leaves MainWindow alone. To let both paths share one owner, the window moves from the stack into a unique_ptr, and the session lives in a unique_ptr beside it. Exactly one of them is set.

The publish lambda becomes a named callable so that it can hang off either SensorSession::scanReady or MainWindow::scanPublished. The redraw and paint hooks only exist with a window, so they are connected only then. The scan count still grows in session mode while measuring. The redraw count and the paints stay empty, and that is why the report has to change. With no window I print only CPU, scans and RSS. Redraws and latency would otherwise show as zeros or as means of nothing, which reads like a real result. The label for the run gains ", session only" in the same chain that already handles idle, check and bench panel.

There are edge cases. --session-only together with --idle makes no sense because there is no port to open, so I reject it with exit 2 before anything is built. The bench station comes from the window, so it is null in session mode. --bench-panel and --check then quietly do nothing, since I guard both on the station existing. The start call is likewise guarded on the window, because the session is already open by then. At teardown, the window path keeps station->cancel() and window->stop(), and the session path calls session->close() before quitting.

I should check that chooseModel on the session returns a ModelChoice whose baud rate is meaningful for an unknown model name. The window path fails on a bad model, while here the failure would probably only show up when open is called. I should also confirm that scanReady fires once per decoded scan, the same as scanPublished, so the scan counts from the two modes can be compared.

A test, or a manual run, should pin down three things. The session-only mode reports a nonzero scan count and omits the redraw and latency fields. The idle and session-only combination exits with code 2. The default windowed run still prints the same full line as before.